The code that creates missing parent folders, each one private to the user, is written out twice: once for the home trash and once for the database's own folder. The two copies can drift apart. The wanted outcome is a single shared routine for both. The state folder that sync runs are now starting to write to should be created the same way.

Right now, before `Db::Open` opens the database, it calls a local `MakeFolders`. That function walks the path one slash at a time and calls mkdir with mode 0700 on each step, accepting EEXIST. It returns a bool. The trash code has an almost identical `MakeFolders` of its own, except that one returns 0 or errno. I am moving the errno-returning version into the platform folder code, next to `KernelPath`, declaring it in that header, and dropping both local copies. Its comment will mention both uses: the home trash and the state folder.

I choose the errno form because it tells the caller why the call failed. The bool form cannot. That means the condition in `Db::Open` changes from `!MakeFolders(folder)` to a nonzero check, and it still maps any failure to SQLITE_CANTOPEN. The behaviour stays the same: an empty folder is skipped, and an existing folder is fine. The file needs to include the platform header, which probably still needs adding. Tests should pin down two things. A nested missing path gets created with mode 0700. When a path component is a regular file, the error comes back and the database fails to open.